The NFSv3 procedure handlers repeat the same four-line block after every step that can fail: check the result, write the failure status with the procedure's absent reply tail, and return true. There are about two dozen copies across lookup, access, readlink, read, setattr, write, create, mkdir, symlink, remove, commit, readdir and the filesystem-info handlers. This buries each handler's actual flow and makes it easy to pass the wrong absent-tail value in one copy. The early exits should collapse to one readable line each, and the bytes on the wire must stay exactly the same.

Every handler follows the same pattern. It decodes its arguments and returns false if the reader is no longer ok. Modifying procedures then check refused_modification. After that comes a chain of steps: resolving the handle with context.id_of, then, in every handler except commit, one or more awaited context.fs calls. After each step the handler tests the result. On error it calls write_failure with result.error() and either kPostOpAbsent or kWccAbsent, then co_returns true. The bodies are identical apart from the variable name and the absent constant, so this is pure duplication. The cost is readability, plus the risk that one copy someday uses the wrong tail constant.

I want a small helper that does the test and the write and tells the caller whether the reply is finished. Each call site then reads "if (failed(out, dir, kWccAbsent)) co_return true;". The helper takes the writer, the result and the absent count. It returns false when the result holds a value. Otherwise it writes the failure and returns true. The co_return has to stay in the handler. A plain function cannot return from a coroutine on the caller's behalf, and a macro would hide control flow, which I would rather avoid. Keeping the helper a plain bool-returning function leaves the early exit visible at each call site.

The helper needs to work for several different result types: the id lookup result, attribute results, a readlink target, read results, and created-object results. So I make it a template over Result. It relies only on contextual bool conversion and .error(), which every one of those results already provides, since the current code uses exactly those operations on them. It takes the result by const reference, so nothing is moved out, and the callers keep dereferencing *dir, *found and made->fileid afterwards as they do now. I place it next to absent_after_failure, ahead of every handler, so it is declared before first use.

Some spots should stay as they are. In remove, the final write_failure writes ok or the error in a single expression and always completes the reply, so it is not an early exit. The same applies to commit's success-path write_failure with NfsStatus::ok. The lookup and read handlers call getattr on the success path and pass the possibly-failed attribute result to write_post_op_attr. Those calls are not failure exits and must not become early returns, because that would change replies that currently succeed. The readdir notdir branch writes its own status and attributes, so it stays explicit too.

For each converted site I have to check that the absent constant matches the original exactly. The lookup, access, readlink, read, readdir and filesystem_info handlers use kPostOpAbsent. The setattr, write, create (both the exclusive and normal paths), mkdir, symlink, remove and commit handlers use kWccAbsent. The conversion is mechanical, but a slip here would change reply encoding for error cases.

Tests should check that the reply bytes for failure paths are unchanged. A stale or unknown handle should produce the status followed by the post-op-absent tail for a read-style procedure such as getattr-backed access or readdir, and the WCC-absent tail for a modifying one such as setattr or mkdir. A filesystem error from the second step, for example lookup of a missing name or readlink on a non-symlink, should likewise produce the same encoded failure. Success-path replies should stay byte-identical as well. Existing wire-level tests probably already cover most of this, so the main job is to run them and add a case for any procedure whose failure tail is not yet checked.